Decoding is slower than it should be on the hot path that reads one value at a time. Every value, including short keys and scalars, pays for extra copying and for out-of-line calls to small helpers. Most keys and symbols are short ASCII strings, but they still go through the full UTF-8 check. Decoding throughput should improve without any change to what is accepted, rejected or reported, and existing error messages must stay the same.

Today `read_wire_value` builds a local `WireValue`, fills it through `read_marker` and `read_header`, and then copies it into the arena with `push_back`. For an ext value the copy happens after the payload is read. For a container it happens before the children are read. Copying a node that was just written costs a store-forwarding stall. `read_marker` and `enter` are tiny, but they live out of line. My plan is to `emplace_back` a node, let `read_header` fill it in place, and then work through a reference taken by the `self` index. The children loop may reallocate the arena, so a long-lived reference is unsafe. I need to check that `v` is not used after `reserve_children` or the loop, or that it is re-fetched by index. I will also move `read_marker` and `enter` into the header as inline members, with their messages unchanged. `Decoder::read_envelope_key` gets the same treatment. It emplaces the key and pops it back off when the key is "seq".

One edge case is a failed header or ext read, which now leaves a partly filled node in the arena. Failure aborts decoding, so this is probably harmless, but I should confirm that callers discard the arena on error. For `is_valid_utf8`, I will inline an ASCII fast path for inputs of 16 bytes or fewer: OR the bytes together and accept if the result is below 0x80. Otherwise it falls back to `find_utf8_fault`. Tests should cover the depth-limit error, truncated input, ext values, nested maps that trigger reallocation, the "seq" key, and invalid UTF-8 in both short and long strings.